Typed but unsaved entries in the grids and panels of the main window's pages are lost without warning. This happens when the user switches to another page, opens the member list tab, closes the database from the title bar, or closes the window through the window system. The user should be asked first about what is typed, and calling the move off should leave them where they are. After a backup restore, typed input that belongs to the replaced records must be dropped without asking, so it cannot be saved into the restored records.

Right now ShowMainPageByIndex switches pages straight away. ShowTabByIndex with index 15 jumps to the member list. Title button 3 closes the database header, and closeEvent unloads the window. None of them look at what the open page's grids hold typed. ShowRestoredRecords only clears Form.NewRows, and that covers new rows but nothing else typed into a grid or panel. TabbedPage is gaining a typed-input registry with SettleTypedInput, CloseTyping and DropTypedInput, and ShowPage/ShowTab now settle first and return whether they opened. So the main window needs a single helper, SettleOpenPage, that looks up page(openPage_) and asks it. A missing page counts as settled.

The rule for when to ask has some edge cases. Re-showing the same page index should not ask from the main window, because the page's own ShowPage asks again as it refills its tabs. For this reason I guard on index != openPage_ and only for the page indexes 0 to 8. The member list tab lives on page 6, so I ask only when openPage_ is not 6, and that tab's own switch handles the rest. closeEvent has to skip asking once unloaded_ is set, so an unload already under way is not questioned twice. When the user cancels, the event is ignored. If the settle is refused, the title-bar close breaks out before SetDatabaseHeaderClosed is called.

For the restore, I iterate every registered page and call DropTypedInput rather than settling, because the records it refers to no longer exist. Then I reshow the open page as before, except on settings page 8. The restore test should type an Income entry, check that HoldsTypedInput is true, restore, and then expect it to be false with no extra message asked.